The splash program wires the support library's message boxes to its own dialog through a private adapter. Other programs probably need the same routing, with the same OK-only box and error icon for the fatal message. The wiring should be shared so each program can turn it on the same way.

Right now this file defines ShowLibraryMessage in its anonymous namespace. It turns the library's style bits into wx flags: wxOK always, plus wxICON_ERROR when kMbIconHand is set. It then calls ShowMessageBox with the UTF-8 text and caption and returns 1, which stands for IDOK. OnRun hands this adapter to SetMessageBoxHook. The logic has nothing to do with the splash itself. Any other program built on the support library would have to copy it, and the copies could drift apart.

I plan to move the adapter behind a single shared entry point, InstallSupportMessageBox, that this file calls at the same spot in OnRun. That means OnRun still installs it before the arguments are collected and before ProgramSteps runs. The shared version has to keep the same behaviour: OK as the only button, the error icon when the hand flag is set, UTF-8 conversion, and a return of 1. A test should check that a hand-styled library message shows an error box with OK, and that the hook returns 1.